The plug-in class has become a catch-all. Tests and helpers reach straight into it for MIDI state (held keys, last pitch bend, last controller values), the arpeggiator clock, parameter application, the engine and chunk building. This makes the class hard to reason about and hard to change.

The wanted outcome is that the instrument's concerns are grouped: MIDI state, tempo, parameters, programs, chunks and host calls each sit behind their own part of the instrument. Callers, including these main-panel tests, should reach state through that grouping. Behaviour must not change.

Today the main-panel tests read plugin().noteState().heldKey(note), plugin().lastPitchBend() and plugin().lastControllerValue(1) directly on the plug-in object. Elsewhere the same kind of flat access reaches getEngine(), getGlobalBlock(), applyParameter with a bare bool, buildChunk with a bool, and beginEdit/endEdit. All of these sit on one surface. I am splitting the instrument into facets. midi() owns note state and the last bend, pressure and controller values. tempo() owns the arpeggiator clock. parameters() applies values, with an explicit Force::No in place of the bare false. programs() owns the global block, chunks() builds state with StateKind::Program in place of true, and host() handles edit gestures.

I could keep forwarding methods on the plug-in so callers would not change. But that keeps the wide surface I want to get rid of, so I update every caller: ModulationInputs, InstrumentPort and the instrument tests. In the main-panel tests this means going through plugin().instrument().midi(). InstrumentPort also loses getParameterLabel and getParameterDisplay, so it now formats the label itself from ParameterChanges::label into a 32-character buffer. I still need to confirm the old call truncated labels the same way.

The assertions themselves must stay exactly as they are. After a key click, the held count for the clicked note is 1, and it is 0 after release. The bend wheel at 1280, 640 and 0 maps to 16383, 8192 and 0. The modulation wheel never reports controller value 1 at any position from 0 to 1280, and ends at 127. If these pass unchanged through the new accessors, the split has kept behaviour intact.